Running the serve command on anything other than loopback exposes the quote pages to anyone who reaches the address, and the only protection is a warning. A request should need a token, and pages should be answered only under names the server is meant to be reached by. The user must be able to give a token, add further host names, or knowingly opt out.

Today addServe offers only --fields and --max-pages next to the bind options. serveOn merely notes a warning when the bind address is not loopback, and then serves everyone. I give the user three options. --allow-host takes extra names for the Host header and uses a ',' delimiter, so it accepts a comma list or repeated use. --token sets the token, and when it is left empty on a non-loopback bind one is made up and shown in the address. --no-token lets the user serve without a token on purpose. I make --no-token exclude --token through CLI11's excludes(), so giving both is a parse error. That is clearer than quietly picking one of them.

ServeOptions needs allowHosts, token and noToken. serveOn has to build the allowed names and the token from them, and it must fail if no random token can be made. The help text should say the default is generated only for non-loopback binds. Tests should pin down that comma splitting yields separate names and that --token with --no-token is rejected. They should also check that a non-loopback bind without either option gets a generated token, while loopback stays tokenless.